Shuffle is always uniform today, so songs I have just heard come up as often as ones I haven't played in months. I want a shuffle mode I can pick in Preferences, with a "Rediscover" option that favours long-unheard and never-played songs. The choice should be kept across launches.

The preferences flow passes a Choice to the dialogs and stores what comes back, such as the music folders, the country code and the ReplayGain settings. Nothing about shuffle is in it yet. I'm adding a shuffle field to Choice that defaults to ShuffleMode::Uniform. The app shows the current mode in the dialog and writes the answer under "shuffleMode". I store it by name ("uniform" or "rediscover") rather than as a number, because a name stays readable and survives if the enum is reordered. A value no version wrote, for example an integer, should read back as Uniform.

The harness test needs two rounds. In the first, the dialog shows Uniform, I answer Rediscover, and "rediscover" is stored. In the second, the dialog shows Rediscover and the default answer stores "uniform". Each playlist's own mode override lives under a separate key. It is covered by other tests, so this test only checks the global preference round trip.